Reading a long string value from a stream costs an extra full copy today. For both wide (UTF-16) and UTF-8 string values, the reader first copies the raw bytes into a freshly allocated buffer and only then converts them. This happens even when the bytes already sit contiguously in the reader's buffered window, which is always the case for an in-memory stream. For large string properties this doubles peak memory and adds needless copying. The reader should convert straight from the stream's own bytes when it can. Results and error behaviour must stay exactly the same.

In ReadStringOf, the vaWString case reads a 32-bit unit count and rejects it with "Invalid stream format" when units * 2 exceeds BytesLeft(). It then allocates a std::string of units * 2 bytes, ReadBytes into it, and assembles char16_t values low byte first. The vaUTF8String case takes a CheckedCount, allocates a string of that size, ReadBytes into it, validates with platform::IsValidUtf8, and converts with Utf8ToUtf16. In both cases the only purpose of that intermediate string is to hold bytes that may already sit contiguously in m_window between m_bufferPos and m_bufferEnd.

I'll add a helper that returns a string_view over the requested bytes. If the window is empty it calls Fill() first. If the window then holds at least count bytes, it returns a view into m_window and advances m_bufferPos. Otherwise it resizes a caller-provided std::string, reads into it with the existing ReadBytes, and returns a view of that. Having the caller own the fallback storage keeps the view valid without allocating in the fast path. I prefer this to a helper that always returns a std::string, which would keep the copy I want to drop. I also prefer it to a chunked reader, which would complicate UTF-8 validation across chunk boundaries.

The UTF-16 assembly moves into its own helper so the wide case stays short. The view is only used before the next read, so pointing into the window is fine. The size checks before each read stay where they are. When count is zero the helper may call Fill() on an empty window; I should check that Fill() at end of stream returns false rather than raising. Tests should pin down identical results for wide and UTF-8 strings from a memory stream, and from a buffered file stream where the string straddles the window boundary. Invalid UTF-8 must still be rejected, and empty strings must still read correctly.